Message boxes and other dialogs in Lanternreelworks come up in a different typeface and size from the designer window. This makes the app look inconsistent. Prompts and dialogs should match the designer's font. Window titles should also stop showing the app name appended twice or redundantly.

Right now RunProgram sets the window icon, the application name and the application display name, all to "Lanternreelworks". It then builds TSlideshowDesignForm and starts the designer. Dialogs and message boxes take QApplication's default font, while the form apparently carries its own face and size. That mismatch is why prompts look foreign next to the designer. After the form is built and prompts is parented to it, I'll call QApplication::setFont(form.font()), so every later top-level widget inherits the same font. I prefer this to setting the font on each dialog, because it also covers message boxes created by static helpers. I'm also dropping setApplicationDisplayName. Qt appends the display name to window titles, and that probably duplicates or clutters titles the form sets itself.

One edge case: the font has to be read after the form's constructor has applied its font, which holds if I place the call right after construction and before StartDesigner. I still need to check whether the form sets its font later, for example in showEvent. A test should confirm that QApplication::font() equals form.font() once startup is done, and that a window title has no " — Lanternreelworks" suffix.